From the contract search window there is no way to invoice a contract. Someone who finds a contract there has to go elsewhere to bill it, and nothing warns them if it was already invoiced. Also, starting a new contract from a selected one opens it straight away, even when that customer is marked as refused. The window needs a "Facture" action that invoices the selected contract. It should propose an invoice number, take the user's choice and report the result. Starting from an existing contract should get the same refused-customer confirmation as the other ways of starting a contract.

Today `ContractSearchWindow` offers change, reprint, start-from-contract and leave. `startFromContract` returns early with an information message in some cases. Otherwise it takes the selected customer code, `contrat_soc.cod_soc` or `client.cod_cli` depending on `m_side`, and passes it straight to `openNewContract`. It never asks whether that customer has been refused. I'll store the code in a local first. Then I'll open the contract only if `confirmRefusedCustomer(m_base, m_side, customer, this)` allows it. That helper probably asks the user and returns false when they back out, so declining simply leaves the window as it was.

Invoicing belongs here because this is where users pick a contract. I'll add a button named `BtFacture`, labelled "Facture", using the same `button` helper as the others. It goes in the bar after the start button and before the stretch, so the leave button stays at the far end.

The new `invoice` slot handles the empty grid first. If `m_rows->recordCount()` is zero, it warns "Il n'existe pas de contrat à facturer" and stops, so I never read `cod_cont` from a missing row. Next it reads the contract's money through `readContractMoney` and shows a read failure as an error. If the contract already has an invoice code, I'll say so with `invoicedByText` and return before any prompt. That way the user can't be asked for a number only to be refused afterwards.

When there is no code yet, I'll prompt with `inputText`. The default is `proposeInvoiceCode(m_base->database(), m_today)`, so the user usually just confirms. Cancelling returns an empty optional, and I return without touching anything. The entered code is trimmed before it goes to `invoiceContract` with `m_today`. The success message uses the same trimmed code, with the date in `dd/MM/yyyy`.

I'll switch over every `ContractInvoiceResult` value rather than collapse them into a boolean. AlreadyInvoiced covers the case where the contract was invoiced between my check and the write, for example from another window. AlreadyInvoiced and Refused are user-level situations and get a warning. Failed is a real error and goes through `ui::Prompts::error`. Whatever the outcome, I call `reload(number)` afterwards. The grid and detail panel then show the stored invoice fields, and the selection probably stays on the same contract. Writing the invoice inside this window would duplicate the storage logic. Keeping it in the money module means the return dialog and this window probably share one rule for what invoiced means.

Tests should cover these points:
- An empty grid gives the warning and no prompt.
- An already-invoiced contract gives the information message without asking for a number.
- Cancelling the prompt leaves `fac_cod` and `fac_dat` empty.
- A successful run stores the trimmed code and today's date, and reports them.
- Refusing the confirmation for a refused customer keeps `startFromContract` from opening a new contract.

I still need to check whether the test harness's stubbed prompts can answer `inputText` and the confirmation.